The bench's main file declares the overview scenario's entry point by hand, with a bare forward declaration and an "OverviewBench.cpp" comment. Its implementation never checks that signature, so the two can drift apart silently. The declaration should come from a proper header that both sides use. The scenario's description should also sit beside the place where it runs.

Right now `main` calls `runOverviewScenario()` through a lone `bool runOverviewScenario();` line. That line sits after the anonymous namespace, and nothing ties it to the definition. If the definition's signature changes, the compiler no longer catches the mismatch at the call site. The mistake shows up at link time, or not at all if an overload happens to match. The usual fix is a small header that declares the function. I include it in the main file and also in the implementation file, so the definition is checked against the declaration. I'd rather do that than keep a hand-written forward declaration, or move the scenario into this already long file the way the tape panel bench was not moved.

The scenario's description in the big header comment is a bit detached from its use. I'll drop it there and write a short comment at the `runs ("overview")` call instead, saying what it measures. The failure counting stays the same. Any other bench built on its own still needs a check that it doesn't declare the function again with different linkage. A clean build that both compiles and links is the real test.